When the PulseAudio server goes away and comes back, standard error gets noisy and hard to read. The library's own messages are printed again on every retry of the watcher, even though the alert the user sees never reaches standard error. I want each outage told once per cause, as single lines with no blank lines, and the alert's words joined to the library's reason. A later outage should be reported again once audio has run in between. Asking for no input and no output should not try to open a stream.

Right now `startAudioThreadOn` gathers errors reported on the main thread. Unless `quietAudioErrors` is set, it passes each one to `logLibraryText`, which prints an "Audio library:" line straight to stderr whether or not the stream started. `showAudioText` only hands the text to `displayError`, so the alert itself never reaches stderr. With the watcher retrying every 2 s during an outage, the same library line repeats many times, and nothing ties it to the alert.

I'll change this in two places. First, while a stream runs, library texts go through `jackclients::reportOnce`. That probably keeps repeats down until audio runs again, but I still need to check how it resets. Second, when a start fails, the texts are joined into a detail string for the alert. `showAudioText` gains a defaulted `detail` and writes one "Error Reported: … Details: …" line. Each run of newlines becomes a single space, so alerts with several paragraphs don't leave blank lines. It keeps the early return, so nothing is written when there is no display or the text is empty. The call site that shows the failed-start alert probably has to pass `details`; I need to look there.

If neither direction is wanted, I return `RTAUDIO_INVALID_USE` instead of calling `openStream`, and the normal failure path runs. A test against a private Pulse server should kill it twice. It should check that each line appears once, with no "\n\n", and that there is exactly one refused line and one went-away line. It should also check for one alert line that contains `kServerWentAwayText` together with the library's "Connection terminated".